Working out the service's working directory builds and returns a heap-allocated wide string copied from the executable's path, and the header pulls in <string> for it. It should instead shorten the fixed path buffer the service already holds, in place, so startup needs no string allocation.

Today `serviceWorkingDirectory` takes the executable path by value as a `std::wstring`. It calls `cutAtLastBackslash` twice, which uses `rfind` and `erase` to drop the last backslash and everything after it, then returns the result. The caller copies its zero-initialised `MAX_PATH` buffer into that string and passes `.c_str()` to `SetCurrentDirectoryW`. The buffer is already writable and null-terminated, so the copy is not needed. Both cuts can happen inside it: find the last backslash with `wcsrchr` and write a terminator there.

A name and comment that return a value would mislead once the function shortens its argument, so I rename it to say it cuts in place. I also change `cutAtLastBackslash` to take `wchar_t*`. The header loses its `<string>` include. The source file probably needs `<cwchar>` for `wcsrchr`, which still needs a look. The edge cases behave as before. With no backslash, the path is left alone. With a single backslash, only the first cut takes effect. The caller must now cut first and then pass the buffer to `SetCurrentDirectoryW`. The parameterised test keeps its cases. It copies each executable path into a `std::wstring`, cuts through `data()`, and compares with `EXPECT_STREQ`. That should pin down that the result is exactly the folder two levels up, including when backslashes are missing.